In the web build, a visitor can save a still picture as a PNG but cannot record a session. They should be able to start a recording, see on the page that it is running and for how long, and then download both an animated GIF and a replayable script of what they did. If the recording cannot be kept, the page should say why.

This file is the C++ side of the page glue. It bridges to JavaScript with EM_JS functions that call methods on Module, and download_png is already one of them. The page host is gaining a recorder. When a record event toggles it, the host writes a GIF to a temporary path and then needs to tell the page three things: a recording has started, it has ended with GIF bytes and a script, or it failed with a reason. None of these calls exist yet. I'll add three EM_JS bridges alongside download_png that call Module.korvRecordingStarted, Module.korvOfferRecording and Module.korvRecordingFailed, plus thin C++ wrappers in host::web::page that match the declarations in the header.

The GIF goes across the same way the PNG pixels do, as a HEAPU8.slice copy. That way the page owns its bytes after the host clears its vector, and the copy has to happen before the host's buffer is freed. Strings cross as C strings through UTF8ToString. The size is a size_t, so the header needs <cstddef>. The JavaScript handlers still need a look to confirm they exist. A browser test should check that a finished recording offers both files, and that a failed one shows the reason.